Some brace-initialized members in the event loop's internal state are written with no space before the opening brace, for example `interval{0}` and `wakePending{false}`, while the rest of the project's style puts a space there. Make these declarations match the house style so the formatter and reviewers stop flagging them. Behaviour must not change.

Right now several member declarations use brace initialization with the brace attached to the name. These are `TimerRecord::interval`, the atomics `wakePending`, `quitCalled`, `quitFlag` and `exitCode` in `EventLoop::Impl`, and the `cursorTried` array. This is purely cosmetic: `interval {0}` and `interval{0}` mean the same thing, and `cursorTried {}` still value-initializes every element to false. So nothing about timers, quit handling or cursor caching changes. The inconsistency probably comes from the formatter configuration, which expects a space before braced initializer lists. Other files may be reformatted along with this one.

I only touch spacing. I won't switch to `=` initialization. That would change the form, and for `std::atomic` copy-initialization isn't guaranteed to compile before C++17. Keeping the braces avoids that entirely. Other members written as `= 0` or `= 1`, such as `generation` and `nextTimerGeneration`, stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over this file should report no further differences.